When the map view prompts for an image file, it shows a plain generic open-file dialog. Users want an image-specific chooser there, so that picking an image to load in the map view feels purpose-built and not like a bare system file picker.

The view's constructor sets the `chooseImageFile` callback to a lambda that calls the generic `ChooseOpenFile(this, Tr(txt::kOpenFilter))`. That gives the user only a plain file chooser. I want an image-aware dialog, so I'll add a small dialog class with a static `Choose` that takes the same parent widget and filter string. Keeping the signature the same lets the lambda body be swapped in one place, and every caller of `chooseImageFile` stays as it is. Tests can still replace the callback, as they probably do today, without touching any real UI. `chooseFolder` keeps using `ChooseFolder`.

The new dialog must keep the existing contract. It should return the same type `ChooseOpenFile` does, and the caller probably treats an empty result as cancel. I need to confirm that, and I need to add the new dialog source to the build. A test should check that `COpenImageDlg::Choose` returns an empty value on cancel and the selected path on accept, and that the `kOpenFilter` filter is applied.